When several writers share one database file, the writer next in line only starts waking up after the current holder has fully left. Each release also wakes every waiter, and every thread waiting for a sync, just so one of them can proceed. That puts a thread wake-up after every commit, inside the critical path. I want the holder to be able to signal, while its commit is being written, that it is about to leave. The first waiter should then be ready to take over the moment it leaves, without ever getting the turn early. Turns must still go in arrival order, and waiters must still give up at their deadlines.

Right now `enter` takes a ticket, pushes it on `m_queue` and waits on the shared `m_changed` until the gate is free and its ticket is at the front. `leave` clears `m_held` and calls `notify_all` on that same condition variable, which `waitDurable` also uses for syncs. So each release wakes every queued writer and every sync waiter, and only one of them can proceed. The real successor is scheduled only after the holder has finished its whole commit, so its wake-up latency adds to every turn.

My plan is to give each queued writer its own `Waiter`, holding a condition variable, an atomic `given` and a `soon` flag. `leave` then hands the turn directly to the front waiter and wakes only that one. A new `leavingSoon` lets the holder wake the front waiter early. That waiter yield-spins on `given` for at most `WatchAtMost` and then sleeps again, so the hint overlaps scheduling with the commit without burning a core. Spinning all the time would waste processor time, and keeping `notify_all` keeps the herd. Syncs move to their own `m_syncDone`. Because the `Waiter` lives on the waiter's stack, `given` must be the last thing `leave` touches. Which commit path should call `leavingSoon` still needs a look.

The test should pin down the following. A waiter that gets the hint still does not enter before `leave`, even after sleeping several watch windows, and a repeated hint does not hand the turn over either. A hint with nobody queued is harmless. A waiter with a short deadline that gets the hint still returns false no earlier than its deadline and leaves the queue empty. After that, the gate is free again once the holder leaves.